Finding the visible range of a signal's x samples means scanning the x row linearly on every redraw, including a full pass just to learn whether the row is ordered. This is slow for long signals. X rows are usually sorted, so the range should be found quickly and the order check should not be repeated while the data is unchanged.

Today FindVisibleRangeOf walks x one sample at a time until it reaches xStart. It walks again until it reaches xEnd, then checks order over 0..j. The search function will learn to bisect inside a known non-decreasing, NaN-free prefix, and it will accept that prefix length from the caller. That helps only if TSampleRow can supply the length cheaply. So I give the row an OrderedPrefix() that caches MonotonePrefix under a write counter. I considered invalidating on each write instead of versioning. The non-const operator[] hands out a reference, so I cannot see the value written. I bump FVersion there and in Resize and compare it with FOrderedVersion. FOrderedVersion starts at all ones so the first call computes. The members are mutable because the query is const.

Any other write path, such as a journal restore, probably also needs to bump the version, and that needs checking. A test should write 0..4 and expect 5. It should then break the order and expect 3, repair it and expect 5 again. Finally it should grow to 6 with a trailing 0 and expect 5.